The Channel test that resumes a paused worker is flaky. After `start()` it stops waiting as soon as the creation message is recorded, then checks the total call count, which can run before the setter that was queued after it. The test should wait for both queued messages to run before checking.

In WorkerRunsMessagesAsTheyArriveAndPausesAfterExec, the worker is paused with two messages pending: a creation and a setter. After `channel->worker()->start()`, the test waits for `recordedCreation(*listener, 13, id)` and then expects `listener->calls().size()` to equal 4. The creation runs first and the setter after it. So the wait can finish while the setter is still in flight, and the size check then sees 3. That is a race in the test, not a fault in the worker.

I could add a fixed sleep, but that only hides the race and slows the run. Instead I will make the wait condition the thing we actually need, four recorded calls, and print the size when it fails. Once the wait passes, I assert that the creation is among the calls. The test should pin down that resuming drains both pending messages, the creation and the setter.